When a file is sent to or fetched from the player, the name on the player is always the base name of the PC path. That fails when PC file names use a different code page from the player's names, for example in the command-line tool. Callers need a way to give the player's name explicitly.

Today CRioSession::DownloadFile and UploadFile take only a path and a callback. They forward to CRioDevice, which derives the entry name with BaseName(path): when writing the directory entry on download, and when looking up the slot on upload. A caller that has converted a typed or PC name into the player's encoding has no way to supply it, so names outside plain ASCII probably end up wrong or cannot be found.

I am adding an optional trailing name parameter to both session methods. It defaults to nullptr in the header, so existing callers keep their behaviour. The methods pass it straight through to the device, which falls back to BaseName(path) when name is null. Overloading or putting the conversion into the session seems worse, because the code page belongs to the caller. Error handling through ShowFailure does not change. A test should check that an explicit name is written to the entry and used for the upload lookup, and that a null name still uses the base name.